The UDP endpoint's worker thread can only wait by polling pipe descriptors next to its socket, which the Windows kernel and socket calls this code is written against do not support. It should wait on Windows-style events and still wake promptly for arriving datagrams, queued sends, room in the receive pipe and shutdown.

Today the worker has one wait: a datagram, or room in the receive pipe. It sits on the socket beside pipe descriptors that `PipeDescriptor` exposes. `EndWorker` wakes it by writing a byte into a dedicated wake pipe, and afterwards has to drain whatever bytes are left in that pipe. The platform layer is built on POSIX `poll`. Anonymous pipes cannot be waited on that way on Windows, so the wait has to go. I am replacing the wake pipe with one auto-reset event. `Write` and `EndWorker` set it. An auto-reset event keeps a wakeup that arrives before the worker waits, and leaves nothing to drain.

The socket gets a manual-reset event bound with `WSAEventSelect` for `FD_READ`, and I unbind it before `closesocket`. Room in the receive pipe has no event of its own. So when the worker finds the pipe full, it sets a flag. `Read` exchanges the flag to zero and sets the wake event only if the flag was set. The worker must check for room again after raising the flag, or a `Read` that runs in between leaves it asleep. `SendOne` will report back, probably so that `RunLoop` knows whether to keep draining the transmit pipe. The constructor, destructor and `Start` checks need the new handles. Tests should pin down four things:
- `Stop` ends a worker that is waiting.
- A `Write` to an idle endpoint goes out.
- A full receive pipe resumes after `Read`.
- An arriving datagram wakes the worker.